Start-up loads the selected track for the first race, but it puts no race on it. Nobody is on the grid, no gate drops, no race clock runs, and the frame loop has no race to tick, no lap counts and no running order. The track only needs to be wanted if a race runs on it. Behind the menus, a robot should ride the selected track with the demo line-up, and the loop should be able to drive that race. Under --warp, a finished race should start again with the line-up rotated. Shutting down should free the race's records.

Right now startup_first_race does one thing: if g_selected_track is in range, it calls track_select_and_load on that folder. Then it installs three loop hooks: track_loaded, bike_controls and bike_clutch. Nothing else is connected to the loop. race_tic, the race clock, the gate drop tic, the lap counts, the running order and the warp restart hook are all unset. The comment even says the line-up, grid and clock arrive with race control. Race control now exists, with race_select_track, race_reset, race_tic and running_order_update, so this file should switch from loading the track itself to starting a race.

I will keep a static array of entrant codes with RACE_SLOTS entries. For the first race every slot holds ENTRANT_DEMO except slot 0, which holds ENTRANT_ROBOT. race_select_track replaces the direct track load. race_reset then runs with no time limit and 1000 laps, so the race behind the menus effectively never ends. When it succeeds, game.watched_slot is set to race.followed_slot. The hooks go in before the track-range check, so the loop has them even when no track is selected. I will move the hook wiring into its own function so startup_first_race stays short. Most hooks are small lambdas that read fields of race. slot_is_local checks both the slot bounds and bikes[slot].in_use before it reads race.slots[slot].driver. The running_order hook calls running_order_update and copies race.order[i].slot into the caller's array. I am assuming that array has room for race.order_count entries, and that should be checked.

For --warp, the restart hook rotates the entrant codes with entrant_codes_rotate and runs race_reset again. This time the limit comes from settings.minutes, converted to tics through SECONDS_PER_TIC, the laps come from settings.laps, and recording is on when settings.record.index is 1. The driving-line choice comes from settings.skill in both resets. One edge case needs care. If the loop treats leader_laps >= race_laps as finished, a race with 0 laps would restart every frame. The loop side has to require laps > 0 before restarting.

shutdown_race should call race_records_free before track_unload so the race's tables do not leak. The first tests should pin down the loop's warp behaviour: a 0-lap race never restarts, a race whose leader is behind does not restart, and a finished race restarts exactly once. The second set should cover a full race_reset on a real track: every entrant present, no bike inside the ground, gate spacing correct, and the gates holding a rider back until the drop.